The render test builds its grey picture by hand as raw 24-bit BMP bytes: a header packed field by field, padded rows and grey fill. The code is fiddly, and a wrong offset or padding value would quietly hand the renderer a broken or odd image rather than fail in an obvious way. I want the test's 64×32 grey (0x80) image to be a PNG, produced by the project's own bitmap and encoder code rather than hand-packed bytes. The show script must refer to that file, and the rendered results the test checks must stay as they are.

Today the fixture has a small helper that writes a 24-bit, bottom-up BMP. It pads each row to a multiple of 4 bytes and fills a 54-byte header with put32 calls for the file size, data offset, header size, width, height and image size. Planes and bit depth are set by direct byte writes, and every pixel byte after the header is 0x80. The show script names the image pic.bmp, and the setup writes Bmp(64, 32) to show/pic.bmp. This all hangs on format details being typed in correctly. Nothing in the test checks the header itself. A slip would only show up as a confusing render difference, or not at all.

Rather than hand-writing a PNG, which would mean compression and checksums and be worse still, I build the image through the library. I make a kv::TDirectBitmap of w by h in kv::PfR8G8B8, set every pixel to {0x80, 0x80, 0x80, 255}, run kv::EncodePng on it and turn the byte vector into a string for dir_.Write. The grey stays 0x80 per channel, which matches kGrey = 0x808080. So the colour checks that look for the picture do not need to change. The alpha of 255 is passed even though the pixel format has no alpha channel. I still need to check how SetPixel handles that, but an opaque value is the harmless choice.

The script and the written file have to move together. ImageName becomes pic.png, and the file goes to show/pic.png. The size stays 64×32, and the Position and Angle keypoints stay as they are. I also need to make sure the test file includes the headers that declare TDirectBitmap, MakeRef, PfR8G8B8 and EncodePng. I will check this when I build.

As for what the test should pin down: the existing render checks are the real guard. The grey picture must still appear at its keypoint position and turn from Angle 0 to 90 across the slide, alongside the red and green items on the kBackground colour. If the PNG loads wrongly, those pixel checks fail loudly, which is what I want from the fixture.